The core's file readers get a file's bytes as a QByteArray and must then copy them into a std::string. For large recordings that doubles memory use and costs a full copy. The host should offer a read that delivers the file's bytes directly as a std::string.

Today readFileBytesNow stats the file, opens it, and calls readAll. That function sizes a QByteArray to the size hint (4096 when the hint is zero or less), reads into it, and grows it whenever the buffer fills. A core reader that wants a std::string has to copy the whole result. I'll template readAll and the body of readFileBytesNow over the buffer type. Then the string variant reads straight into its own storage, and QByteArray and std::string share one error path and one set of messages. The first sizing goes through comtrade::sizeOnce from large_buffer.h, probably so large strings skip a zero-fill. I still need to check that it handles both buffer types.

The old loop also has a flaw. When the buffer is exactly full, it grows it before it knows whether anything is left, so a file whose size matches the hint gets an extra allocation and may move. I'll confirm the end of file with a 64 KiB probe read on the stack first, and grow the buffer and copy only when the probe returns data. EINTR retries move into a small readSome helper. Tests should check binary, empty and larger-than-probe files through both entry points. They should also check a file that reports size 0 but has content, such as /proc/self/status.